Measuring how wide a piece of text will draw currently means fetching the global font renderer, null-checking it, rendering the text and reading the width. Three places repeat this, with slightly different guards. The platform layer should answer that question itself, both for a given style and for a surface's current style.

Three callers measure text by hand: the console's local TextWidth helper, the title picture's subtitle right-alignment and WriteCentred. Each calls GetFontRenderer and then Render(...).width. Their guards disagree. The console helper returns 0 and WriteCentred skips rendering for empty text, but the title picture renders even an empty subtitle. WriteCentred also depends on text not being empty to keep its character-count estimate. I'll put a free TextWidth(utf8, style) next to Set/GetFontRenderer that returns 0 with no renderer or for empty text. I'll also add a const Surface::TextWidth that passes the surface's own style_, so it pairs with TextOut.

The callers then shrink. The console helper becomes a one-line call using the default TextStyle. The title code calls picMain.TextWidth. WriteCentred swaps its renderer check for "drawn > 0", which also falls back to the estimate if a renderer returns zero width. A test should cover three things: no renderer gives 0, empty text gives 0, and the Surface form matches the free form for the style set with SetTextStyle.